The kill-during-operation tests run only their short set of kills unless someone sets TOV_KILL_TRIALS=full. The long count, forty kills on the enrollment road and twenty on each of the others, therefore rarely runs, even in builds fast enough to afford it. The long count should be the default in the normal build. Sanitizer builds, whose processes are several times slower, should keep the shorter part. Either choice should still be forceable from the environment.

Right now `trials(full, part)` returns `full` only when TOV_KILL_TRIALS is exactly "full" and `part` in every other case, so the default is always the short count. The assumption behind that was that CI is slow everywhere. It is really the sanitizer builds that are slow. In a plain build the long count is affordable, and it is the one that gives the fixed-seed kill moments good coverage of the 0-2 s window. I want the default to depend on the build. I'll check `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` at compile time, which GCC defines, and set a constant from them. Clang probably needs `__has_feature` to detect sanitizers, so that case still needs a look, though I won't handle it here. A compile-time flag is better than leaning on CI to export the variable, because a local run then gets the same default as the build it is in.

The environment variable keeps priority. "full" forces the long count and a new value, "part", forces the short one, so someone can run a quick loop in a normal build. Any other value, or none, falls through to the build default. I'll rewrite the header comment so it describes the new default and both values. A test of this should pin three things: an unset variable gives the build default, "part" gives the short count in a normal build, and "full" gives the long count under a sanitizer.